The fuzz target for the frame chain scan, split point searches and output plans only exercises in-memory byte sources. Real files are read through the local file system, either through a read buffer or in place through memory mappings. Neither path is fuzzed, so a window-boundary or buffering mistake in those readers could make a file give different frames, split points or output bytes than the same bytes in memory, and nothing would catch it. The fuzzer should also read each input as a file both ways and confirm the results match the in-memory ones exactly.

Today the fuzz entry point takes the two leading bytes as a split time, treats the rest as the source, and checks the scan, the safe and exact split searches, and both output plans against a byte-at-a-time reference walk. Every source it builds is a MemorySource over the input span. The file-backed sources that platform::LocalFileSystem hands out through OpenSource are never driven, even though they run the same engine code and carry their own buffering and mapping logic.

I don't want a second reference model. The in-memory path is already checked against the reference walk, so it can serve as the oracle. For each input I run the whole pipeline once over a MemorySource and again over each file reader, then require identical results: frame count, total seconds, file information via the existing SameInfo, split position and main-data begin for both the safe and exact searches, and the materialised bytes of both plan outputs. To avoid duplicating that pipeline, I gather it into one function that fills a small findings struct and takes any ByteSource. When a search returns SplitPosition 0 I skip planning, leaving the outputs empty on both sides so they still compare equal.

The file system is configured at construction. One instance with MappedWindow set to 0 probably reads only through the buffer. Another with MappedWindow set to 1 maps a single page at a time, which is the size most likely to push reads across window edges on short fuzz inputs. Both instances are static so their setup cost is paid once per process. I assume the MappedWindow option means this, but I still need to confirm that in LocalFileSystem.

The bytes need a real path. Writing temporary files on every iteration is slow and leaves clutter behind. A memfd made once with memfd_create and opened again through /proc/self/fd/N gives a path with no disk involvement. Each iteration truncates it to zero and pwrites the new input, so bytes from a longer previous input can't remain. The Check covers a failed memfd, ftruncate or pwrite, since a silent setup failure would make the comparison meaningless. For this I need sys/mman.h, unistd.h, string and the LocalFileSystem header. The OpenSource result is dereferenced as a ByteSource, probably a unique_ptr. I should confirm it fails loudly rather than returning null on an empty file, because empty and tiny inputs are common in fuzzing and are exactly where window arithmetic goes wrong.

The materialised outputs come from Materialise(plan, src), which reads from the original span and not from the source. That is correct: the thing under test is whether the plans agree, not whether the file can be read back. If the plans differ, their materialised bytes differ too. I call the new check right after the existing scan comparisons and before the reference-walk section, so it uses the same splitSeconds and src. The keepTags option passed to PlanOutputs is whatever the file already uses elsewhere.

The invariant the fuzzer enforces is that no input, whatever its length relative to the page size, can make the buffered or mapped readers disagree with memory in any scan or plan result. Inputs whose frames straddle a page boundary, files shorter than one page, and empty sources are the cases most worth seeding into the corpus.